MatchDetailHeader and MatchRowCell each carry their own copy of the same loop that picks a width class from a table of records ordered by fromWidth. The two copies should become one shared rule. Then the two cells cannot drift apart and a third cell can reuse it.

Today MatchDetailHeader::widthClassOf and MatchRowCell::widthClassOf both start at WidthClass::Narrow. Each walks its own kClasses and keeps the last index whose fromWidth the graphics width reaches, using >=. Only the enum type and the table differ. I'll put one helper in CellPaint, which is already shared by cell painters, that returns a plain index. Each widthClassOf then casts that index to its own enum. The helper is a template over the record container, using std::size and operator[], because the two tables have different record types. Plain arrays would also work with it; the header includes <iterator> for std::size and <cstddef> for std::size_t.

The old code returned Narrow when no record was reached. The helper returns 0, so Narrow probably has to remain enumerator 0 in both enums. I should check that. Widths below the first fromWidth give 0, and widths beyond the last give the last index.

Tests should pin down these cases:
- a width exactly at a threshold, to check that >= is kept
- a width one below a threshold
- a width below every threshold
- a width above every threshold